In the parent's change form, the child form opened from the child list tab does not let the "previous value" key (Ctrl+') recall what was typed in the child record completed last. On the parent browse this key already brings back the last completed record's field. Data entry into child records should work the same way, so repeated child entries can be made quickly.

The existing test for the parent browse shows that Ctrl+' recalls the last completed parent record's values. Child records are inserted through a separate form, "Record Will Be Added", reached from parent_form::Insert on the second tab of the parent form. That form probably does not record or use a last-completed child record, so the key does nothing there. I want the child form to keep its own copy of the child record accepted last, so that pressing Ctrl+' in a field fills it from that copy. The child form's copy must stay separate from the parent browse's copy. A second Insert should still open with empty fields, and the value should come back only when the key is pressed.

The test adds one parent, opens Change, switches to tab 2, and inserts a child "kid" with Ok. It then inserts again, checks that NameEntry is empty, presses CtrlQuote, checks that it now reads "kid", and accepts. The ChildList column should then hold "kid" twice. The test ends by pressing Cancel on the parent form. The handling of the key in the child form's field still needs a look elsewhere.